The benchmark reports three times: reading and classifying lines alone, detection with `--encoding auto`, and reading with the encoding rules on. Today it times each of them in its own block of runs, one after the other. On a shared, busy machine the load can change between those blocks, so the timings of plain reading and of scanning come from different conditions, and the gap between them, which is the cost of the rules, can be off. The three figures should be measured under the same conditions. Their output and meaning should stay as they are now.

Right now `bestOf` takes one piece of work and a run count. It runs the work that many times, measures each run with `std::clock`, and keeps the smallest. `main` calls it three times, for plain reading, detection and scanning, so all the runs of one measurement finish before the next measurement starts. Best-of does filter out single hiccups. What it does not handle is a stretch of load that covers only one of the three blocks. Then one figure comes from a quiet machine and another from a busy one, and their difference is not a real difference. That difference matters most here, because it shows what the fast-path work on the scanner actually buys.

My plan is to make `bestOf` take a vector of work items and keep one best per item. Each round runs every item once, in turn, so all of them see the same moments of the machine. It returns a vector of bests in the same order as the items. I also considered simply alternating the three existing calls with one run each. That would spread the bookkeeping around `main`. One helper that returns a vector keeps the interleaving in a single place. I also pull the clock reading out into a small `cpuMs` helper so the loop stays readable. I include `<vector>` for the new signature. It is still CPU time and still best-of, so the measure itself does not change.

A few details need care. Detection writes `kind`, and the scanning lambda reads it through `resolveEncoding`. In the interleaved order, detection still runs before scanning in every round, so that dependency holds. The scanning lambda resets `findings.count` on every run, so the printed count is still that of a single scan. `sink` keeps adding up across the work, as before. I unpack `best[0..2]` into `plain`, `detect` and `scanned`, and the printf lines stay exactly the same. This is a benchmark, so there is no unit test for it. I only need to check that the output format is unchanged and the finding count matches a single run.